The office tool's repair command only mends a table when something is plainly broken, such as a missing index or a table cut short. An index that still opens but has a spoilt key passes as "w porządku", even though xbtool check faults it. A header count that stops short of the whole records in the file goes unnoticed. A rebuilt index keeps only the office's own tags, so a tag another program added is silently lost. Repair should mend whatever xbtool check faults, keep every tag the index listed, and report, without altering, records the header does not count.

Today the repair test damages RYCZ_STA in several ways and, before repairing, asserts that the program cannot open the table: it expects rate_years to come back empty for every case except "nothing wrong". That reflects what repair treats as damage, which is a table or index that will not open. Once rebuilt, the index holds the tags from the table's definition in the office, and the report's reason says why, for example "brak pliku indeksu" or "indeksu nie da się odczytać". The cut-short case ends its reason with "licznik rekordów tabeli został poprawiony".

The gap is that opening is too weak a test. If a few bytes in the last leaf page of the CDX are overwritten, the file still opens, but the keys no longer match the records, and xbtool check faults it. Repair probably calls that table healthy and leaves it alone. A similar problem arises when the header counts 20 records but the file holds 25 whole ones. Nothing fails to open, yet check still complains. So the trigger I want is the same judgement xbtool check makes. That is why the test's precondition changes to "xbtool check fails before repair" instead of "the program cannot open it". The reason text in the report then becomes "sprawdzenie (jak xbtool check) znalazło …" for the spoilt key, for the cut-short table and for the short count.

For the rebuild itself, the obvious path is to keep building from the office's definition, but that drops anything another program indexed on the same table. I'd rather read the existing index's own tag list and rebuild those tags. I only fall back to the office definition when the index is missing or unreadable, and in that case I say so in the report with "tagi z definicji biura". To cover this, I make a foreign copy of the table and add a tag OBCY on STR(RYCZ_3,5,2) through xbase::WorkArea with exclusive open. I then spoil ROK's leaf and expect two tags back after repair.

For the short count, I don't want to raise the counter automatically. Bytes past the counted records may be there deliberately, and silently bringing them back into the table would be guessing. So repair reports that 20 are counted and 5 more whole records follow. It leaves the bytes and the counter as they are, and rebuilds the index over the 20 counted records, which is why the years afterwards match whole20. The cut-short case keeps its existing count correction and its seven-byte note.

In the test, the Case struct gains a source directory to copy from (defaulting to the saved copy) and the expected tag list (defaulting to "ROK "). A small tags_of helper runs xbtool tags and collects the first tab-separated field of each line. I build the repeated "zbudowany od nowa (tagów: 1): " prefix once. The spoil lambda writes four bytes at offset 40 of the file's last 512-byte page, which I take to be ROK's leaf. After each case the test checks that xbtool check passes and that the tags match the expected list. The no-damage case must still leave the DBF's write time untouched.

Though the loop's last case already copies the saved table back, I restore the saved DBF and CDX after it anyway and remove the foreign directory. Either way the "another station has it open" part that follows starts from the one-tag index. The repair code itself, and possibly its messages elsewhere, still need the matching work.